When the command-line tool runs several exports side by side in one folder, as build pipelines do, each export still has to pass its mesh buffer through a file on disk. Today that means making a temporary folder for every run. That is extra disk work and one more way for an export to fail. A front end should be able to hand the mesh buffer over in memory, without any buffer file. The exported file must come out byte for byte the same as it does now, and the host's usual "___temp.vms" path must keep working as before.

Right now CmpExporterPlugIn always takes a meshBufferPath, defaulting to kMeshBufferFile. Execute writes the buffer from BuildMeshBuffer to that path and puts the path into the assembly inputs. TakeMeshBuffer later reads the file back and deletes it, and Execute removes the path again afterwards. The CLI works around clashes between parallel runs by creating a ScratchFolder for each run, which is clumsy. I will make the constructor parameter a std::optional path named meshBufferFile, still defaulting to kMeshBufferFile so the host plug-in keeps its behaviour. When it is nullopt, Execute skips WriteMeshBufferFile and the final remove, and moves the buffer into inputs.meshBuffer instead. For that, meshBuffer can no longer be const. I considered keeping a path and using an empty path to mean "no file", but an empty path is a poor signal; an optional states the intent. TakeMeshBuffer should take the whole CmpAssemblyInputs and prefer the in-memory buffer. BuildNewCmp and UpdateCmp then call it with the inputs, and the CLI drops its ScratchFolder.

The test should export the same model both ways and compare the bytes. A directory named "___temp.vms" should sit in the way during the in-memory run, to show that no buffer file is written or removed.